Several dialogs (playback, metronome, tuning, neck picture, colour key) each build their own OK/Cancel row and their own little helpers for combo boxes and buddy labels, copied almost word for word. The copies have already begun to drift: some wire the box's accepted signal, others the button's clicked signal. Each dialog should get the same OK/Cancel row, with the same object names and the same default button, from one shared place. That keeps behaviour and UI tests consistent, and a later change touches one spot instead of five.

The playback dialog builds its button box by hand today. It adds an OK button named cmdOK, makes it the default, and adds a Cancel button named cmdCancel. It then connects the OK button's clicked signal to PlaybackDialog::ok and Cancel's clicked signal to reject. It also keeps a private makeList, which sets the name, rows, current row and 16 visible items, and a buddyLabel helper. The metronome dialog carries identical copies of both helpers. The tuning, skin and colour key dialogs each repeat the same button-box block, connecting accepted to accept and rejected to reject.

I am moving these into a shared ui/DialogParts header. makeList and buddyLabel go there unchanged. An okCancelButtons(dialog) helper produces the named buttons and makes OK the default. The playback dialog is the odd case: OK must run ok(), which presumably stores the settings before it closes, and must not fall through to a plain accept. So the helper takes a flag that leaves the accepted connection out. The playback dialog then connects the box's accepted signal to ok itself. Using accepted instead of the button's clicked is fine, because the OK button has the accept role. makeSlider stays local, since only this dialog uses it.

The other dialogs lose their hand-built blocks. Where nothing else uses QPushButton, the include can go. Tests should check that cmdOK and cmdCancel still exist by name in every dialog, and that OK is the default button. In the playback dialog, OK should apply the settings and Cancel should leave them untouched, and OK must not close the dialog without going through ok.